In the mortgage grid and printout, payment dates use the locale's short date form. For some locales, such as C ("28 Feb 2027"), that text is wider than the 10-character date column, so the column is misaligned or cut off. Dates should always fit the column while still looking local wherever they can.

Right now DateStyle is a plain struct holding a QLocale and an iso flag. Its text() writes either ISO or locale.toString(date, QLocale::ShortFormat), and never checks the width. So any locale whose short form runs past ten characters overflows the column. I'll make DateStyle a class whose constructor works out the format once. It stores an empty string when iso is set, and otherwise whatever columnDateFormat(locale) returns. That function tries the short form on the widest likely dates: the 28th of every month, and 22–28 December to cover every weekday with a two-digit day and month. It falls back to yyyy-MM-dd if any of them goes over ten characters. Then text() uses ISO when the stored format is empty.

MortDateInput also uses DateStyle for its input box, and that box should keep the system's full short form. I'll give it its own helper and drop the presenter include. readDate will also accept the long form. Tests should check that C falls back to ISO, that US gives "2/28/27", that German keeps its short form, and that the UI grid test expects ISO under C.